The TMI forms for the different TARU variants each carry their own copy of the same logic. Every form repeats how a record is sent as an answer or as current TMI and logged, how an input or output command checks its box and picks an event code, how a mileage command updates the run box, and how the page number is advanced or confirmed. The copies already have to be kept in step by hand, and a fix made in one form is easily missed in the others. I want that behaviour defined once and shared by the forms, with nothing visible to the user changing.

Today QOR_FormTmiTaru3 and QOR_FormTmiTaru1 each hold largely the same bodies, differing in the ui access (ui-> against ui.), in how the bytes and text are produced, and in how the event is selected. sendRecord builds the buffer, bails out when g_pMainWindow is null, calls sendHeaderAnswerTMI or sendHeaderCurTMI depending on bAnswer, and then logs the text. setStateIn checks one of eight boxes and computes kEventInputOn or kEventInputOff plus nNum. setStateOut does the same for four boxes with kEventOutputOn or kEventOutputOff plus 0x10 times nNum. Both fall back to code 0 when nNum is outside the range. setMileage skips a NaN value and relies on the spin box to clamp. addNumPage adds a uchar count to the page spin box. confirmNumPage moves the box to nNumPage + 1 only when the box still shows nNumPage.

The cause is plain duplication. The forms differ in how they produce the bytes and the text (Taru3 calls serialise with kCurrentStateNumPage or the record's page, Taru1 calls getTmiData and getText). They also differ in how they select the event (selectEventCode on a combo box against the form's own selectEvent). What they share is everything after that. So I am pulling out that shared tail: sendStateRecord(buf, len, text, bAnswer), applyInputCommand and applyOutputCommand that take the box array plus nNum and bState and return the event code, applyMileageCommand on the double spin box, and addToNumPage and confirmShownNumPage on the page spin box.

I am deliberately not folding event selection into the helpers. Returning the code and letting each form pass it to its own selector keeps the helpers free of the form's event plumbing. It also avoids forcing Taru1's selectEvent and Taru3's combo-box path into one shape. The helpers take widgets and plain values rather than a form, so they need no common base class. Where they live, whether as free functions in a shared header or members of a common parent, still needs a look at how the other forms are built. The box arrays become explicitly sized, [8] and [4], so the helpers can take fixed-size array references and the range check comes from the array size rather than a repeated literal.

Order of effects has to survive. In both forms the buffer and text are produced before the null check on g_pMainWindow, so serialise or getText still runs even when there is no main window. Passing the text as an argument keeps that true. Inside sendStateRecord, a null g_pMainWindow must mean no send and no log. For the box helpers, an nNum of 0, a negative one, or one past the end must touch no box and return 0. The mileage helper must leave the box alone for NaN and otherwise let the box clamp. The page confirm must do nothing when the shown value has already moved on.

Other TMI forms that carry the same copies probably need the same switch, and each has to be checked for small deviations before it is replaced. A form whose code offsets or box counts differ must not be forced onto these helpers silently. The includes for qIsNaN and QCheckBox move to wherever the helpers end up.

Tests should pin down the helpers directly. Input 1 and 8 on and off give the expected codes and check the right box, while 0 and 9 give 0 and change nothing. Output 1 and 4 yield the 0x10-step codes, with 0 and 5 rejected. NaN mileage leaves the value and an out-of-range value clamps. addToNumPage adds the count. confirmShownNumPage bumps only on a match. sendStateRecord with no main window neither sends nor logs.